The machine settings reader accepts time, size and position values that make no sense. Examples are an infinite clock, a zero port-access time, lens numbers too large for a float, and axis positions whose counts overflow the chip's 32-bit registers. These should be refused with a message naming the bad setting, so the simulation never stalls virtual time or wraps its counters.

Right now `Reader::number` only checks that the text looks numeric, so "1e999" comes through as infinity. `integer` then rounds whatever double it gets into an int with `lround`, which overflows on something like "1e20". The lens entries go through `val` straight into an int focal length and float min/max with no bound at all. The axis checks only test min below max and start between them, and nothing asks whether the positions times `countsPerInch` fit in a signed 32-bit count.

My plan is to reject non-finite values at the one shared `number` entry point, and to range-check `integer` before the cast. On top of that come per-setting bounds. Lenses must lie within 1e6, the clock must be between 0.1 and 100 MHz, and busy times can be up to 1e6 µs. For each axis, start, min, max and home must fit both as an absolute count and as a count from the start, because the chip counts from its power-up position. I still need to confirm how port-access, reset and time-of-day settings are bounded in the rest of `fromText`. The tests should pin down that each bad line is refused with a message naming that setting or axis, covering zero, tiny, huge and infinite values.